Answering the page's tree_get call is costly. Today the backend builds a full JSON document of the tree snapshot and then dumps it to text. The tree is most of that reply, and building the document costs more than taking the snapshot itself. The page should get the same reply text, byte for byte and in every scan state, without that intermediate document. The memory/timing measurement should report both ways so the difference can be seen.

Right now tree_get returns a Reply, an ordered_json built from the TreeStateJson snapshot through to_json. The router wraps it with facade, and the shell then dumps that document into the envelope. For a large tree, building the document costs more than the snapshot. I plan to keep tree_get as it is for callers that want a value. Next to it I will declare a text-returning tree_get_text, together with a TextReply alias and a FacadeTextBody pointer type, so the router can register a command whose body writes its own JSON. That body writes "null" when there is no state, and otherwise uses an append_json that writes straight to a string. The router gets a text-command path, and a document body that parses the text back for table callers. The shell needs an envelope overload for text answers, and the measurement tool should time the text path against the document path.

The risk is the output drifting away from the document's dump. The test must compare against dump with error_handler_t::replace. That comparison should cover escaped quotes and backslashes, control characters, invalid UTF-8 and multibyte names. It should also cover the states before the first scan ("null"), completed with storage, storage pending, and failed with error fields.